The closing checks in the year-end closing screen pop up their own message boxes, so they cannot be exercised or asserted on without a UI. The refusal's message and the field to return to should be plain values that tests can inspect, with the screen doing the showing. The closing run should also be defined to need a transaction of its own: called while another transaction is open on the connection, it should refuse and leave that transaction untouched.

Today confere calls ui::Messages::plain, info and warning directly and returns an enum value: Aceita, SemData, DataInvalida, SemEntidade or EntidadeInvalida. The screen's btnokClick switches on that enum only to pick a focus and to return on a refusal. Because the message is shown inside the check, a test can see which refusal happened but never which box, which title or which text. I want confere to build the message instead of showing it. So Conferencia becomes a struct that holds a mensagens::Lista and a Campo (Nenhum, Data or Entidade), and aceita() means the list is empty. I keep the focus as its own field rather than inferring it from the message kind, because the invalid-date case returns to no field while the empty-date case returns to Data. btnokClick then calls mensagens::mostra and sets focus from c.foco. The header now needs common/Mensagens.h, and the implementation can drop its Messages include and reuse mensagens::kAtencao. Only the first failing check becomes the refusal, so the list holds at most one item. A data-driven test should pin down, for each case, the Tipo, the title ("ATENÇÃO" for the invalid date, "Atenção" for the entity refusals) and the focus.

For executa I also want the contract written down. It runs in a transaction of its own and is refused with db::DbError if another transaction is already open on the connection. A test should open a transaction, make an update, expect the throw, and check that the outer transaction goes on untouched. It should also check what the screen shows in that case: a single message that starts with the first line of fechamento::mensagemErro, mentions "própria transação", and sets SITU4 to "FALHA DO SISTEMA".